Two table-driven tests in the stitch-window disk-file suite each build the same script of prompter answers by hand. One covers a survey file changed on disk, the other a strip picture saved by another window. Each checks whether the command is "新建" and, if so, queues a 是 for the save question. Then it queues the changed-file answer if there is one and collects the expected question texts in order. The copies can drift apart when the prompt order or wording changes. The script should be written once and shared, so that both tests keep checking the same sequence.

Both tests loop over rows with a command and an answer. In each, before triggering the command, they push onto `s.prompter.boxAnswers` and build `expected`. The block is the same in both, and the only difference is the path passed to `changedQuestion`: `s.sfa` in the survey test, `picture` in the strip-picture test. For `ID_FILE_NEW` it pushes IDYES and expects "是否保存对s.sfa的修改?". For a non-zero `row.answer` it pushes that answer and expects the changed-file question for the path. After the trigger, both tests compare `boxTexts()` to `expected` and check that `boxAnswers` is drained.

I'll move this into a file-local helper next to `changedQuestion`. It takes the `test::ScriptedPrompter` by reference, the command, the answer and the changed path, and it returns the expected question list. That keeps the side effect on the prompter and the returned expectations in one place, so they cannot get out of step. The save question stays hard-coded to s.sfa in both callers, because in both tests that is the document "新建" asks about, even when the changed file is a picture. So only the changed path becomes a parameter. A fixture method would also work, but the two tests set up `s` differently, and a free function is the smaller step. An answer of 0 still means no changed-file question, and order still matters: the save question comes before the changed-file question.

Nothing outside these tests needs to change. The assertions themselves stay as they are. The helper alone decides what is scripted, and the existing checks that `boxTexts()` matches and `boxAnswers` is empty keep pinning that each scripted answer is consumed and each question is asked in that order. Both tests should behave the same as before for every row.